Device values can be cut short on the Basic page. The tag, range and damping fields have a typing limit, but that limit also clips text the program puts into them. A tag or range value read from the transmitter that is longer than the limit is shown cut off, and a later send may write that shortened value back. The limit should only stop the user from typing past it; shown values must appear whole. The damping field must still keep the focus and report a value above 32 s when the user leaves it. The page's controls should also show their tooltips.

Today CreateControls calls setMaxLength on m_tag, m_damping, m_lowerRange and m_upperRange, and RefreshFromDocument fills them with plain setText. Qt's maxLength applies to programmatic text too, so a longer view.tag or view.lowerRangeText gets truncated on display. The field then holds a different value from the document, and the report built by PrintSection reads that cut text back from the controls.

The fix belongs in CMyColorEdit, because the calibration page has the same problem with its point and current fields. The edit keeps a typing limit and sets Qt's maxLength to the larger of that limit and the current text length. It updates this both from a textChanged hook and in a ShowText that raises the limit before calling setText. The pages then call SetTypingLimit and ShowText and no longer touch setMaxLength. Raising maxLength before setText is the key point, since a hook on textChanged alone would run too late. FitLimitTo never drops below the length it is given, but in ShowText that is the new text's length, so it can cut the current text just before setText replaces it. A typing limit of zero leaves Qt's default alone. One effect to accept: when the user deletes characters from an over-long shown value, the limit shrinks with the text and stops at the typing limit, so the original length cannot be typed back in. I think that is the right behaviour for a typing limit.

The page also has its own eventFilter for the damping focus-out check, and the calibration page has a near copy for m_reading4mA and m_reading20mA. Both ignore ActiveWindowFocusReason and PopupFocusReason and queue the check so the message box does not interrupt the focus change. I want that in one small helper attached to the edit, taking a predicate that says whether the field may be left. So OnDampingLeft becomes DampingMayBeLeft, which returns true when there is no document or when CheckDampingLimit accepts the text. The page no longer calls setFocus itself; the helper probably refocuses the edit when the predicate returns false. I still need to check that the helper keeps the reason filter and the queued call, because losing either would bring back the old focus-fight problems. With the override gone, the header drops the protected eventFilter, and the QEvent and QFocusEvent includes go as well.

I also create a tooltip control for the page so its controls' tips show. The view and the other pages get their own, so each page manages tips for its own widgets. In the header, PrintSection becomes an override. The base CConfigPage therefore needs a virtual PrintSection so that the view can collect report lines from every page. That declaration still needs a look so the signatures match, including const.

Other places that call setMaxLength or setText on these edits with device values should be moved over too. The calibration page does this in the same pass. Any remaining callers elsewhere are worth a search.

Tests should cover the following. After a refresh, a tag and range texts longer than their limits appear intact in the fields and in PrintSection. Typing into an empty field still stops at the typing limit. An over-limit shown value can be shortened but not lengthened. Leaving the damping field with a value above 32 s shows the notice and returns the focus, while deactivating the window does not trigger the check. With no document attached, leaving the field is always allowed.